When saved settings are restored, whole numbers are read inconsistently depending on how the value was stored. An out-of-range integer is clamped to the supported range. The same value stored as a whole double, or as a digit string longer than six characters, is thrown away and replaced by the default. A boolean is also accepted as an integer. The same whole number should restore the same way in any form, and booleans should not count as integers.

Today `storedInt` clamps int and int64 values to ±1,000,000 but treats other forms strictly. A whole double with magnitude of 1.0e6 or more returns the fallback. A string is accepted only if its digits, after an optional leading minus, are at most six characters long, so a longer one returns the fallback. It also lets `isBool()` through as 0 or 1. I want every form that holds a whole number to clamp the same way. Whole doubles get limited to ±1.0e6 before the cast. Digit strings of up to 18 digits are parsed with `getLargeIntValue` and clamped like int64, and the cap keeps the parse inside int64. Non-finite or fractional doubles and non-numeric strings still return the fallback.

Dropping bool from `storedInt` affects `storedBool`, which falls back to `storedInt` at the end. I'm limiting that tail call to int, int64 and double, so only real numbers are read as 0 or 1 there. I still need to confirm that an earlier branch of `storedBool` handles real bool vars. Otherwise a stored `true` would now restore as the fallback. Tests should pin down:
- out-of-range doubles and long digit strings clamp to ±1,000,000;
- "-0012" parses;
- fractional doubles and NaN fall back;
- bool handling matches on both paths.